The two networking paths, the connection operation and the session task, turn a failed Qt reply into a URL error differently. The session task handles fewer Qt error values than the connection operation. Temporary network failures, network session failures, background-request refusals, proxy close, proxy timeout, proxy authentication, proxy-not-found and content re-send errors all come out of it as "unknown". The same failure should give the same URL error code whichever API the caller used, so that callers can react to it. The rule for treating HTTP statuses as responses rather than failures should also be shared.

Each of the two classes keeps its own private copy of two helpers in an anonymous namespace. `isHttpStatusError` decides whether a Qt reply error is really an HTTP status. It accepts codes from 201 to 299 except `ContentReSendError`, plus `ProtocolInvalidOperationError` and the 401 to 499 range. `urlErrorCode` maps a `QNetworkReply::NetworkError` to a `net::` URL error code. The status helpers are identical in both copies. The mapping helpers are not. The copy in `KNURLConnectionOperation` maps temporary network failure, network session failure and background-request refusal to `net::notConnectedToInternet`. It maps the proxy closed, timeout and authentication-required errors to `net::cannotConnectToHost`, `ProxyNotFoundError` to `net::cannotFindHost`, and `ContentReSendError` to `net::badServerResponse`. The copy in `KNURLSessionTask` lacks all of these, so they fall through to `net::unknown`.

This is plain drift between duplicated code. Adding the missing cases to the session task's copy would fix today's gap, but the two copies could drift again. I will move both helpers into one header under `net/operation`, expose them in the `net` namespace, and have both files call `net::isHttpStatusError` and `net::urlErrorCode`. The shared mapping should be the fuller one from the connection operation, so the session task gains the cases and the connection operation keeps its current behaviour. The comment explaining why `OperationCanceledError` maps to `net::timedOut` should move with it. For the connection operation, a transfer time-out aborts the reply, and cancelling and pausing never reach this code. For the session task, I still need to check that cancelling never reaches `handleFinished` with that error. Otherwise a user cancel would be reported as a time-out, which the old copy already did too.

The call sites hardly change. In `handleFinishedReply`, the success test still needs `m_responseDelivered`, an HTTP response and a status-type error. The error message still comes from the device text or a fallback reason. Only the helpers gain the `net::` prefix. In `handleFinished`, the session task keeps `m_responseSeen`, its trust-failure fallback and `m_reply->errorString()` as the message. The connection operation file keeps its anonymous namespace because `deviceErrorText` stays local there. The session task file loses its namespace block entirely. The new header and its source must be added to the build, and any other private copies in the project are worth a search.

Tests should pin the mapping table directly, one case per Qt error value, including the values only one copy handled before. They should also check that both paths give the same code for the same Qt error, for example a temporary network failure or a proxy-not-found. The status test needs its edge values covered. `ContentReSendError` sits inside the 201 to 299 range, so I will assert that it is not treated as a status, and that codes just outside 401 to 499 are not accepted.